The MD5 log window today is a plain text editor. It only stores flat text, so it cannot follow logged entries or pick out the ones with problems. Users want the log to stay read-only while they move the caret through it, copy the digest of the entry under the caret, and jump to the next or previous problem from anywhere in the window. The timing harness and the null window must keep working with the reworked log.

This file is the timing harness. It finds the window's QPlainTextEdit and notes when the log last changed by polling document()->characterCount() on each tick after the click. It also has a NullWindow whose AppendLog takes a vector of strings. The log is being replaced by QtForm::TLogView, which works with entries and not with a text document. Once that happens, the findChild lookup returns null and the character count no longer exists. AppendLog also changes signature, to the logged digests plus a count. The harness has to follow both changes.

For the change check I plan to compare LineCount(), held as std::uint64_t, rather than rebuild the full text with PlainText() on every tick. That keeps each tick cheap. A change in line count still marks the moment a batch lands, because every entry adds at least one line. An edit that leaves the count unchanged would not register, but the log only grows, so I expect that to be fine. LogView.h has to replace the QPlainTextEdit include. NullWindow gets an empty override with the new (TLoggedDigests, size_t) signature. Once the swap is done, the harness should still report a last-change time after the final batch.